Failures in Windows system calls come back as plain text errors. The Win32 error code is flattened into a message, so callers cannot branch on it. Such failures should carry their numeric OS code alongside the same readable message, everywhere Windows calls fail.

Right now, when open_entry fails in open_private_folder, the code builds a vk::error from system_error_text(::GetLastError()). When creating the folder fails with anything other than ERROR_ALREADY_EXISTS, make_private_folder does the same with a "cannot create <path>: " prefix. Either way the DWORD is turned into a string and thrown away. Other Windows call sites follow the same pattern, and one file even keeps a private last_error helper for it. So I'm adding shared system_error(code, context) and last_system_error(context) next to system_error_text. They build a vk::os_error with the code and the same "context: text" message. Using shared helpers avoids repeating the prefixing and casting by hand at each site.

In make_private_folder, err must still be read right after the failing call, before path_utf8 runs, because the existing comment warns that the conversion may set its own error. For that reason I keep passing err explicitly rather than calling last_system_error there. open_private_folder has no context string, so the message is the bare system text, as before. A test should check that both the code and the message text survive unchanged.